When a command-line refusal test fails, the output is split across two separate checks. One names the exit code and the other dumps stderr, so it is hard to see at a glance what went wrong. Each expected refusal should be asserted in one check that reports the actual exit code next to the expected one and the actual stderr next to the expected text.

In the movie bad-input loop, each case does two things. It checks with EXPECT_EQ that o.code is 1, streaming c.mentions, and it checks with EXPECT_NE that o.err contains c.mentions, streaming o.err. A failure shows only half the picture. A wrong code does not show stderr, and missing text does not show the code. The replay, export, build and name-text tests repeat the same pair. I'm adding a shared helper, builders::endedSaying, templated on the outcome type. It returns a gtest AssertionResult whose failure message gives both the actual and the expected code and text. A custom AssertionResult is simpler than a gmock matcher and fits the existing saved helper.

Here I replace the pair with EXPECT_TRUE(builders::endedSaying(o, 1, c.mentions)). I keep the separate check that stderr has a single trailing newline, because the helper only looks for a substring. The exit-2 check for a missing file stays as it is. Each case in the loop should still require exit 1 plus its message.